When two copies of the monitor are started by the same user at the same moment, both can refuse to start. Each counts the other as a running copy while the other is still half-started or about to give up, and the result is that no copy runs at all. Exactly one of two simultaneous starts should come up. A copy that is only starting or refusing should not count as running. A copy that is genuinely running should still keep a second one out. A copy that dies mid-start must not block later starts indefinitely.

Today CountOwnProcesses walks /proc and counts every live process of the current user whose executable (or, when that cannot be read, the kernel's name) matches ours. Zombies are skipped. ClaimSingleInstance calls RunningCopies first and refuses if it sees more than one, and only then tries the list directory lock. Two copies launched together each see the other in /proc before either has claimed anything, so both return false. The count cannot tell a running monitor from one that is merely starting.

A running monitor holds the list directory lock, and a starting or refusing one holds no lock. So I can count another process only if it appears as a flock holder in /proc/locks, and always count myself. I'll pull the /proc walk out into an anonymous-namespace CountMatching that takes a predicate on the pid. CountOwnProcesses passes one that always holds, so its behaviour stays the same. The new CountClaimedCopies intersects with LockHolders. That function parses /proc/locks lines, keeps only FLOCK entries, and skips waiters, whose line has "->" where the kind should be, so the FLOCK test fails on them. Holders are read once before the walk. The caller then has to take the list lock first and count second. The copy that loses the lock returns at kTaken, and the winner no longer counts it because it holds nothing.

That ordering alone still leaves a gap. Copies on different list directories could each lock their own list and then count each other before the other's lock is visible. To close it I serialise start-ups with StartTurn, an exclusive flock on Tarnwatch.start in a per-user directory. The caller picks that directory: XDG_RUNTIME_DIR, or else the profile config directory. The turn is held across lock-and-count. I use non-blocking tries with a short sleep, giving up after 500 attempts, rather than a blocking flock. A copy that stops while holding the turn then cannot stall later starts. If the turn cannot be had, the start goes on anyway. The file is opened with O_CLOEXEC so that it does not leak into children, and the destructor closes the descriptor.

On edge cases: getpid is compared as a long against strtol of the /proc entry name. A malformed /proc/locks line just fails to parse and is skipped, and a pid of 0 or less is ignored. Holding an unrelated flock makes a process count, but it must also be ours by executable name, so this should rarely matter. If the list lock is kUnavailable, the running copy holds no list lock and would not be counted. That probably needs a look, although the StartTurn lock might be listed while a copy starts. The includes for algorithm, functional and sstream go in with this.

Tests should feed LockHolders a crafted locks file. They should check that FLOCK holders are returned, that POSIX entries and "->" waiters are dropped, and that nonpositive pids are dropped. Another check is that CountClaimedCopies is at least 1 for the current process. StartTurn should report Held when it takes the lock. When another fd holds the lock, it should give up within its bounded retries and not hang.